The brace placement and line wrapping in the skin profile reader are out of step with the format applied across the rest of the code. Its tests and the skin generator are being brought into line at the same time. Functions here open their body on a line of their own, and a few statements run past the column limit. The wanted outcome is one consistent layout everywhere: an opening brace stays on the line of the signature, and long lines wrap. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits.

Today every function in this file puts its opening brace on the line after the signature. That holds for FindProfile, ReadProfileValue, GlazeSkinFolder and GlazeSkinFile. Two statements also run long: the inSection assignment inside the section-header branch, and the declaration of folder in GlazeSkinFolder that reads the chattool skin key and converts it with toStdString. The neighbouring test sources and the skin generator main are getting the same treatment: attached braces and wrapped arguments or stream tails. So this file needs to match, or the next formatter run will flag it again.

I am only touching whitespace and line breaks. I could also tidy the logic while I am here, for example the quote stripping or the cut at a character boundary against kMaxFolderLength. I am leaving that alone, because mixing behaviour edits into a layout pass makes the pass impossible to review as a no-op. For the wraps I break after the assignment operator and indent the continuation. I do not split the boolean expression in the middle, so the conditions of the close > 0 check and the case-insensitive compare stay readable on one line.

Nothing else has to change for this file. No signature, comment or constant moves. The existing test ReadsChattoolSkinFromTheConfigFileOfTheCurrentFolder already pins down the behaviour that matters: an empty result with no file, and case-insensitive section and key lookup where the first match wins. It also covers trimming and removal of one pair of quotes, which gives "Resource/chat". That test should pass unchanged. Its passing, along with a clean build, is the confirmation that the reformat is purely cosmetic.